The line simulator cannot behave like a two-wire RS-485 adapter, which hears its own transmission and returns every byte the host sends. Because of that, the host's echo handling can't be exercised against the simulator. I want a command-line option that makes the simulated line echo, so that echoing lines can be tested end to end.

Right now ParseSimArguments knows a few boolean switches, such as --silent, which just set a field in result.options. Everything else has to be one of the value-taking options (--link, --units, --state, --delay, --latency, --answer-bytes), or it fails with "unknown option". SimOptions has an echo setting, so a two-wire adapter can be reproduced. The host link now has an echo mode and echo tests that run against SimLine with options.echo set. The command-line tool should reach the same behaviour through a --echo switch.

A plain boolean switch handled like --silent is enough, because echo takes no argument. It has to be checked before the takesValue test, or it would be rejected as unknown. UsageText also needs a --echo entry placed next to --silent. The echo itself belongs in the simulator's line code: return every byte at once and still pass the frames on to the units. That code probably needs a look. A test should show that --echo sets options.echo and that its absence leaves echo false.